The conflict-copies merge offer and its outcome message each set up their window-modal, delete-on-close behaviour by hand before opening. Other message boxes in the app probably do the same, so the way these sheets behave can drift from dialog to dialog. Both boxes here should open through the app's shared sheet presentation, so they look and act like every other sheet and stay consistent when that presentation changes.

Right now `ConflictCopiesOffer::ask` builds `question_`, sets `Qt::WA_DeleteOnClose` and `Qt::WindowModal` on it, and calls `open()`. `tell` does the same with `outcome_`. I'm routing both boxes through the shared helper, `sheets::open` in `ui/Sheets.h`, and that helper should own how a sheet is presented. So I drop the two attribute calls and the `open()` call in both places and pass the message box to the helper instead. That keeps window modality and self-deletion defined in one spot, and it also leaves room for platform tweaks later. Everything else stays as it is: the buttons and their accessible names, the `finished` handling that sets `declined_`, and the informative text.

What I still need to confirm is that `sheets::open` really sets delete-on-close and window modality and then calls `open()` rather than `exec()`. If it doesn't, the boxes would leak or block. The `question_` and `outcome_` pointers are probably guarded (QPointer or similar), and I should check that this still holds once the helper deletes the boxes. A test should check that both boxes come up window-modal over `window_`, are deleted after closing, and that choosing "Not now" still records `declined_`.